Pressing "Imprimir" in the "Imprimir Parte Diario" dialog twice in quick succession, as with a double click or a click while the program is still busy, can print the sheet run again. One press should print once, produce one print job and close the dialog.

The print dialog handles the accepted "?OK" press by running the print and then asking its window to close. As I read it, the window's thread probably still takes whatever the operator queued behind that first press before the close is processed, so a second queued press is accepted again and starts a second run. Insert forms and "Enviar eMail" probably have the same fault. I'd rather fix it once in the window loop: after a handler posts CloseWindow, queued operator input is dropped. That beats adding an "already done" flag to every dialog handler. If the program refuses the close by cycling it, the window must take input again.

To reproduce this, the operator driver needs a way to queue several inputs before the thread wakes up. That means an input overload that takes a vector, and press with a count. The print test then presses "?OK" twice with one copy, waits for everything to end, and checks two things: the dialog is gone and the CUPS job count rose by exactly one.